When the module reports an error such as "Undefined line in 20", or a comparison lists lines that differ, the console only shows the text. To fix the problem I have to read the number, find that line in the editor myself and scroll to it. I want to double-click such a console line, or right-click it and pick "エディターの該当行へ", and have the editor's caret jump to the named program line. The menu item should be greyed out on lines that name no program line. If the editor has no line with that number, the status bar should say so.

Today the console pane's context menu opens from Memo2's customContextMenuRequested at the mapped point. It starts with "クリア", then save, logging, search and the error-box options. Nothing in it relates to the line that was clicked. A double-click in ConsoleView selects a word and moves the caret, and nothing outside the view learns which line was hit. So the pane has no way to turn a console line into a place in the editor.

My plan is to parse the text in consolelinks (programLineNamedBy, which returns an optional line number) and keep the pane thin. The pane asks the view for the held line's text and emits programLineAsked with the number. The main form wires that signal to EditorPane::showProgramLine. That keeps ConsolePane free of the editor, and the "line not in the editor" message belongs with the editor pane. The test expects the text "行 99 はエディターにありません" in status panel 2, so I still need to check that showProgramLine puts it there.

ConsoleView needs two small additions. One is lineUnder, which wraps placeAt for a viewport point; below the text it gives the last line. The other is a lineDoubleClicked signal, emitted after the word selection so the existing selection behaviour stays. For the menu I add the item at the top with a separator. I recompute it on every right-click: I store the line in the action's data and enable the item only when the line names a program line. The action's trigger then reads that data back, which avoids keeping a separate member for the clicked line. A double-click on a line with no number does nothing, because goToNamedLine checks the optional.

Tests should cover several cases. A double-click on "Undefined line in 20" must move the caret to editor line index 1. The context menu on the report line must be enabled, and triggering it must do the same. A click on the top line must show the item enabled only when that line is the report. A report naming 99, which the editor lacks, must produce the status message. In the view test, I check that the double-click signal carries line 0 and that lineUnder agrees.